"Save as..." in the settings window asks for the new profile's name in a plain system input box. That box does not wear the application's skin, looks out of place next to the other windows, and tests cannot reach it to type an answer. The name question should appear in the skinned style, with a field wide enough to show the name, and tests should be able to answer it.

Right now, when `SaveAs` gets an empty name it calls `QInputDialog::getText`. The suggested name is the current `ProfileName` plus " (mine)". A cancelled box or a blank answer returns -1. The problem is that the input box is a stock Qt dialog. It has none of our skin, and it runs its own modal loop inside a static call, so a test gets no handle to it before it blocks. I want to use the skinned text-question dialog from about_dlg.h instead. I construct it with the same title, prompt and default text, then run `exec()`. Anything other than Accepted still means -1, and a name that is blank once trimmed is still rejected.

To make this testable I add an optional `m_nameQuestionShown` callback. It is a std::function set through `SetNameQuestionShown` and called with the dialog just before `exec()`. That lets a test queue typing and Enter. The test should check four things: the default text, that the field is at least 400 wide, that the dialog has a non-null background, and that the chosen name ends up on the saved user profile. The `QInputDialog` include can then be dropped.